Two dialog tests for the calculation conditions dialog, one for the mesh pitch question and one for the irregular sea with Smax 0, each copy the same block. It presses OK with a scripted answer ready, then checks the question and how the dialog closed. The copies have drifted. The pitch test checks only the question text, not its caption or that it offers いいえ/はい. The Smax test never checks the dialog's result. I want both questions held to the same full set of checks, so that a wrong caption, wrong buttons or a wrong accept/reject result fails in either test.

Right now, in both loops, each row builds its own brel::ScriptedUi. It scripts an answer unless the row's answer is MsgAnswer::Ok, clicks control "1", and then checks. When no question is expected, it checks that no message came up. When one is, it checks exactly one message and its text. It then checks whether the dialog is still visible and that ui.Problems() is empty. The pitch test converts the message text to a QString and compares only that. The Smax test compares the text directly against a std::string and also checks the caption "不規則波" and MsgButtons::NoYes, but it never looks at dialog.result(), which the pitch test does check.

The cause is plain copy and drift. The two blocks started from the same idea and each picked up checks the other lacks. Patching each copy by hand would fix today's gaps and leave room for the same drift the next time a question is added to this dialog. So I'll move the block into a static member of DialogTest, next to Click and Open, and call it PressOkAnswering. It takes the dialog, the scripted answer, the expected question, the caption and whether the dialog should close accepted. Both tests then get every check: text, caption, NoYes buttons, visibility, result and no problems left over.

For that, the pitch test's question becomes a std::string, so it compares the same way as the Smax one without a QString round trip. The pitch question also needs a caption in the test now. I'm passing "計算領域", which I believe is what the dialog uses for that question, but I still need to confirm it against the dialog code before trusting the test. The pitch test keeps its own follow-up check that control "1021" still holds the typed pitch, since that belongs only to that test. The Smax test gains the result check as a side effect of using the helper.

There are two edge cases. First, MsgAnswer::Ok stands for "no question should appear". In that case the helper scripts nothing and expects the message list to be empty, the same as both loops do now. Second, the helper uses ASSERT_EQ on the message count before it indexes into messages(). In a void helper a failed assert returns only from the helper, not from the test. That is fine here: the caller's remaining check reads a control, not the messages, and the loop simply moves on to the next row. Creating the ScriptedUi inside the helper keeps its lifetime tied to that one click, as it is now per row.

I also want the comment above the helper to state the convention: いいえ is the default, and Ok means no question. Otherwise a later reader may read an Ok row as "answered OK". Nothing outside this test fixture should need to change for this. In the pitch-advice tests, the repeated setup of the same 8-second regular-wave conditions is also being gathered into one builder, in the same spirit.

What the tests should pin down afterwards: the pitch question carries its caption and NoYes buttons, and the Smax question's いいえ leaves the dialog Rejected while はい leaves it Accepted. Rows with no question stay silent and close accepted, with no unanswered scripted answers left behind. If the caption I've assumed for the pitch question is wrong, the test will say so at once, which is part of what I want from it.